The "no record starts with PT" alert now comes from a check the driver makes before the pre-pass, with nothing written yet, instead of from the line-table load. The import fuzz target checks four properties after each input and none of them covers this. It should also confirm that the early check says "there is a record start" exactly when the finished line table has a row tagged "PT ". Otherwise a valid export could be rejected, or a bad one accepted, without anyone noticing.

Today `run_import` clears the runtime, turns console output off and runs each phase. After the pre-pass it compares "data2.txt" with `isi::normalise(input)`. After the load it requires area 1 to be open and its `reccount()` to match the line count of "data2.txt". Nothing compares the answer of `isi::export_has_record` with the table that the load really builds. That answer comes from a second, file-free reading of the pre-pass output, which stops at the first record start, so it can drift from the load.

I'll call `isi::export_has_record(rt.con)` once, before the phases loop, because that is when the driver asks and nothing has been written. I'll keep the result. Inside the existing after-load block I'll scan area 1 with `go_top`/`skip` and test whether any row's `fieldn` reads "PT ", then fail if the two answers differ. I won't compare against a plain search of the input for "PT ". The pre-pass and the load move tags in both directions: byte-order marks, "EF" joined downloads, lines cut at the width that open a continuation. The line table is the only thing that counts. I assume the three-character field holds a bare "PT" padded with a blank, so matching "PT " covers that case, but this needs a look. If the early read hits an unreadable file it raises its alert, and in this harness that means Abort. The run then has to unwind as it does for other alerts.

The header comment goes from four to five checks and names the new one. The unit tests for awkward cases belong elsewhere. Here the fuzzer only has to pin down that the two answers agree on every input.